The result lists live in one process-wide instance reached through a global accessor. Any list, tree or test that registers with or clears result slots therefore shares that one set. Each catalog tree or workspace should own its own result lists, so that several trees can coexist without interfering. Tests should be able to set up an isolated workspace.

Today `ResultLists()` hands out a function-local static `TResultLists`. The slot-to-member mapping `Registered` sits in an anonymous namespace in the found-list file and always goes through that singleton. `ReleaseNodeRecords` and `FreeFileChain` also clear slots on the global instance. So two trees, or two test fixtures, share the same Search, UserList and Duplicates pointers. The catalog events already move into a per-tree context reached through `ContextOf(node)`, and the result lists should follow the same path.

I'll drop the global accessor and turn `Registered` into a member of `TResultLists`. It keeps the same mapping: DupSlot goes to Duplicates, UserListSlot to UserList, anything else to Search. `TFoundList` then takes the `TResultLists&` it registers with and keeps it, so its destructor unregisters from the same instance. This matters most when the list outlives nothing. Record release has to find the lists through the owner's tree context. Records not hung in a tree have no lists to clear. Tests should build a `TWorkspace` and check that releasing records clears only that tree's Search and UserList slots.